The stall report for each GUI-thread gap still counts involuntary preemptions and I/O page faults per gap. Those figures add noise to every report line. Drop them so each gap shows only wall time, run time, CPU wait, any late witness, and when it ended.

Right now each Gap carries `involuntary` and `faults`. `start()` seeds `last_involuntary` and `last_faults` from `getrusage(RUSAGE_THREAD)`. `tick()` calls it again, stores the `ru_nivcsw` and `ru_majflt` deltas in the gap, and rolls the baselines forward. `describe()` then prints "preempted Nx, M I/O page faults". The schedstat-based run and wait times and the witness threads already say whether the thread was starved or the host stalled, so I'm removing the rusage path completely rather than hiding the counts in `describe()`. Keeping the fields but leaving them unprinted would still leave a syscall on every tick.

In the header, this means deleting the two Gap fields and the two `last_*` members. In the source it means removing the rusage bookkeeping in `start()` and `tick()`, and dropping the `sys/resource.h` include. I'll also drop `QThread`, which probably isn't used any more. The `describe()` format string needs renumbering so that `end_ns` moves to %5, with no leftover `.arg()` calls. Anything else that reads `involuntary` or `faults` still needs a grep. A test should check that a described gap reads "… waited for a CPU X, at N s" with the correct placeholders filled, both with and without the witness clause (which appears only when `wall_ns` is over 5 ms).